Labels drawn with drawLabel, and lines drawn with drawMultilineText, are simply clipped when their origin puts them partly outside the image. In overspeed event images the label "95km/h | max 80" sits above the box's top-left corner, so for a box at the top edge or near the right edge part of the label is lost, including its background. A label that would leave the image should instead appear whole, moved the least distance inside, with every pixel it would have in open space. Multi-line text should move as one block, and a label larger than the image should start at the image's top-left corner.

Today drawLabel measures the text with cv::getTextSize at fontScale * 0.9. It fills a rectangle from the baseline below the origin up to the text height above it, spanning the text width, and then calls cv::putText at the origin. Nothing looks at the image bounds, so OpenCV clips whatever falls outside. The current test, NearTheBorderIsClippedNotRefused, checks only that this does not throw and that some pixels change. For an event image, that means a box touching the top edge gives a label cut off at row 0, and a box near the right edge gives one cut at the last column.

Keeping the label inside needs its true extent, and getTextSize's height is not that. The height counts the capitals, 21 font units. Glyphs such as '$', '[', '(' and '|' reach about 25 units above the baseline, and anti-aliasing adds a row. "95km/h | max 80" has '|' and '/', so clamping with the background height alone would still clip the tops of those glyphs. I'll measure an ascent of ceil(25 * scale) + 1 and use it whenever it is taller than getTextSize's height. The comparison is done in double so that an absurd scale cannot overflow the cast. Rendering into a scratch image to find the ink would be exact, but it costs an allocation on every label, and the font metrics are fixed.

The clamp is simple. I take the smaller of the origin's x and width - 1 - textWidth, then the larger of that and 0. For y I take the smaller of the origin's y and height - 1 - below, then the larger of that and the ascent. This moves the label the least way in. When the label is larger than the image, the max is applied last, so the label ends up at x 0 with its glyph tops at the top edge. I never add to or subtract from the caller's origin, so values like 1 << 30 cannot overflow. The drawing itself stays exactly as before, just done at the clamped origin. A label that already fits therefore renders the same pixels it does now.

drawMultilineText draws one label per line, one line step apart. If each line were clamped on its own, lines near the top would pile onto each other. The block of lines has to be clamped as a whole, using the first line's ascent and the last line's descent, and then every line is drawn from the shifted origin. I still need to check how the function steps between lines, so that the block's extent is worked out the same way.

Tests should use a label drawn in open space in a large image as the reference. Drawn at edges of a small image, it must have the same ink bounds and be pixel-identical. The x and y must match the given origin where the label fits, and the image edge where it does not. I'll cover these cases: inside, at the top, far above, past the left, past the right, below the bottom, the top-left corner, and 1 << 30 in both coordinates. At the top, anti-aliasing may leave the first row empty, so that position is asserted within 2 pixels. The test should also assert up front that the reference's ink really reaches above the background. A label larger than a 20x20 image should leave the bottom-left pixel background-coloured. For multi-line text, origins at y 0, 80 and -300 should all reproduce the reference block with x unchanged.

The overspeed analytic's image should gain a test too. For boxes at the top edge, near the right edge and in the top-right corner, it checks that the label background cropped from the event frame is identical to the one from a box in open space. The overspeed test file will then need opencv2/imgproc.hpp for cv::boundingRect.